Exporting a stretch by time should never fail just because the chosen span reaches past the oldest record. Today, asking for more time back than the ring holds, or giving a period that surrounds all stored records, probably does not give the whole ring reliably. This is worse when the ring has wrapped. The export should clamp to everything stored and return all records, from oldest to newest.

The existing cases in ScopesGiveTheirRecordsOrAMessage show that a line count larger than the ring is already clamped. Asking for 1000 lines returns indices 0 to 99 with a count of 100. I have no matching case for time scopes. I suspect ComputeStretch searches for the start time and gives up, or lands on the wrong record, when that time is before the oldest entry. That would make a huge timeBack, or a period from -1000000 to 1000000, either report an error or return a partial range. I want time scopes to clamp the same way line scopes do. A start before the oldest record maps to the oldest record, and an end after the newest maps to the newest. I would rather clamp than add a new error message, because the user's intent is clearly "everything".

The wrapped ring is the edge case that matters most. There the oldest record does not sit at index 0, so clamping to index 0 would be wrong. Using a Channel whose ring has wrapped, the test should pin FromIndex at 60, ToIndex at 59 and Count at 100. The unwrapped cases should pin 0, 99 and 100 for both the huge timeBack and the enclosing period.